The new block-by-block readback stream has to generate noise that matches what the channel's per-window noise produces. It must also carry the noise's reach across block boundaries, so the signal is the same however it is cut into blocks. Today each response generates its own noise internally, through a one-shot per-response call. No caller can get at the filter or the white-noise level. So the stream cannot reproduce the same coloured noise incrementally.

Right now TChannel::NoiseAtInstants passes 10^(-SNR/20) to the response's virtual NoiseAtInstants. The ideal response draws white noise scaled by 2. The Lorentzian response draws head noise EqualiserReach instants beyond each end and convolves it with the equaliser taps. Both are the same structure, white noise through a centred FIR filter, but the taps stay hidden inside each response. The stream needs that filter and the deviation so it can run the convolution continuously across blocks.

I'll replace the virtual NoiseAtInstants with a virtual NoiseTaps that returns an odd-length, centred tap vector. The ideal response returns {2.0} and the Lorentzian response returns the equaliser taps. TChannel caches the taps in its constructor and exposes them together with NoiseAmplitude, which is 0 when SnrDb is unset. NoiseAtInstants moves into TChannel as one generic convolution with reach equal to half the tap count. I'm not keeping per-response overrides, because then the stream would have to duplicate them.

For the ideal channel the reach is 0, so the same order of draws as before should give the same samples. A test should pin that down. It should also check that the Lorentzian output still matches the old convolution, and that a channel with no noise gives zeros.